The tag reader test that checks the reported line of a bad code or missing value reuses one error object across five inputs. If a later input failed to report anything, it could still pass on the line left over from an earlier one. The file name is also checked only for the first input. Each malformed input should be checked on its own fresh error, with its line and file, and a failure should say which input broke.

Today `ReportsTheLineOfABadCodeOrMissingValue` declares one `Error e` and calls `all_tags` five times into it: a non-numeric code, an empty code line, a code with no value, a code beyond int range, and a binary header. Each call is followed by a check on `e.line`. Because the object is shared, the checks depend on every call overwriting it. Three of the expected lines are 3 (the empty code line, the code without its value and the code beyond int range), so if a later one of those stopped reporting, its check would still pass on an earlier one's leftover. The `e.file == "t.dxf"` check also runs only after the first call, so the later paths are never checked for filling in the file.

I'll turn the inputs into a small table of text, expected line and a short description, then loop over it with a fresh `Error` for each case. Every case gets the same two checks, line and file, each streamed with its description so a failure names the input. That matches how the neighbouring tests in this change are written, with local `Case` structs looped over.

The binary case also needs its message to contain "binary". I'll keep it in the table for line and file, and check the message after the loop on its own fresh error. A table column for the message text would only be used by one row. The expected values stay the same as now: lines 5, 3, 3, 3 and 1. The test pins down that each malformed input sets its own line and file, not just that something did earlier.